A decoding output's channel record holds nothing about which pane layouts its video-wall windows may take. Callers need to know the permitted layouts before they change a window's layout. Channel info for such outputs should carry that list, in ascending order.

CChannelBean already holds per-kind extras: PTZ settings, trackSupport, and alarmOutState for alarm outputs. It has no place for the layouts a decoding output allows, so once GetChnInfo has read them they go nowhere. The video-wall calls coming alongside, VideoWallSetLayout and AduGetLayoutItems, make that list matter. I'm adding a std::vector<int> layoutList of tagVideoLayout values, kept ascending. I use plain ints rather than the enum type, matching how the other small fields are stored.

The equality operator compares only what the channel list reports. The PTZ settings are already left out of it because GetChnInfo alone supplies them, and layouts come the same way. So layoutList stays out of operator==, and I extend the comment to say why. Otherwise a list refresh would show spurious changes. What still needs a look is where GetChnInfo fills the field. A test should pin that the layouts come back ascending, stay empty for non-decoder channels, and leave equality untouched.